The main window test only checks control placement at 96 DPI. It skips the drop-down lists entirely and never looks at the font. Nothing verifies that the window lays itself out correctly after a per-monitor DPI change, or that every text-bearing control carries the theme's 8.25-point font scaled for the current DPI. I want one test that checks every control's rectangle and font at 96 DPI and again after a move to 144 DPI. A regression in rescaling or font handling should fail the build instead of showing up on a high-DPI monitor.

The current test skips unless the window is at 96 DPI. At 96 it checks that the client area is 482 by 523. Then it walks `MainLayout()` and compares each control's left, top, width and height against `TwipsToPixels` of the spec's fields. `ComboList` items are skipped outright because their window height includes the dropped list. So the lists' positions are never checked, nothing runs after a DPI change, and fonts are not examined at all.

The placement code probably now lives in the shared window kit, next to the container and hook classes. I want the test to compare against the same conversion the window uses, `PixelRect(item, dpi)`, and to compare edges rather than sizes. Rounding left and width separately can land a pixel away from rounding the right edge. At 144 DPI that is likely to happen for some layout values. Comparing left, top, right and bottom states what actually matters, which is where the edges fall. Re-deriving the rounding inside the test would just duplicate the production arithmetic and could drift from it.

For the DPI change, the test can send `WM_DPICHANGED` itself with both halves of the wParam set to 144 and a suggested rectangle. That exercises the window's rescale path without needing a second monitor. The 96 guard stays, because the first pass still needs a known starting point. I bring the Settings view to the front first so the list controls are present and laid out alongside everything else. Probably that matters only for the lists, but it costs nothing.

There are three edge cases. First, the client size is checked only at 96: after the synthetic change the frame is measured for a 144 DPI screen the test machine does not have, so the outer-to-client difference is not predictable. Second, the lists can now be checked on left, top and right, but not bottom, since their own height is the closed list's and not the layout's. Third, `Shape` and `Hook` controls carry no text, so they skip the font check.

For fonts, I read each control's `WM_GETFONT` handle, fetch its `LOGFONTW`, and expect `lfHeight` to equal minus `MulDiv(825, dpi, 7200)`, which is 8.25 points at that DPI. This catches a control that keeps its 96 DPI font after the change, and one that never gets the theme font. The container classes answer `WM_GETFONT` from their stored state, so frames and panels are covered too. The test file needs the window kit header for `PixelRect`. Each failure message should name both the control id and the DPI, so that a break at 144 is distinguishable from one at 96.